Rewriting a data file such as workspace.dat, or its last-good backup, should leave it exactly as the user set it up. Today a rewrite is not promised to keep the file's permissions, and if the path is a symbolic link, the link should stay a link with the file it points to getting the new contents. And if the program is killed mid-write, the half-written temporary file stays in the data folder for good, because nothing can tell it apart from the user's files. Rewrites should keep permissions and links, and the next start should clear away leftovers that are certainly ours.

Today writeLines opens a QSaveFile on the path, writes each line with its ending, and, when the path sits directly in DataFolder::path(), calls keepBackup before commit(). keepBackup reads the current file and writes it through a second QSaveFile to backupPath. Either way the atomic replace is left to QSaveFile, so I have no say over how its temporary file is named, whether the new file gets the old one's permissions, or what happens when the path is a symlink. A temporary left by a killed run probably carries no name I can recognise as ours. Cleaning the folder on that basis would risk deleting a user's file.

I want one routine, replaceAtomically, that both writeLines and keepBackup call. It creates a QTemporaryFile beside the target from the template target plus ".kestrel-tmp-" plus "XXXXXX". It gives that file the existing target's permissions, or owner read-write plus group and other read for a new file. It writes all the bytes, flushes, calls fsync on the handle, closes, and renames over the target with std::filesystem::rename. Only after a successful rename do I turn off auto-remove. On any earlier failure the QTemporaryFile destructor deletes the half-written file and the target is untouched. If the path is a symlink I resolve it with symLinkTarget and replace the file it points to, so the link itself survives. If the target is a directory I refuse outright. I prefer this over trying to tune QSaveFile, because the fixed mark in the name is what makes the tidy possible.

Because replaceAtomically takes a whole byte array, writeLines now builds the text in memory first. That also removes the odd ordering where keepBackup ran in the middle of an open QSaveFile. The backup is taken, when the file is in the data folder, before the replace. That is right: the backup then holds the file as it was before this write. keepBackup's condition flips to "write only if reading gave NoError", with the same effect as before.

The tidy, removeStaleTemporaries, lists the folder's entries matching "*" plus the mark plus exactly six "?" characters. It takes files only, including hidden and system ones, so a directory with a matching name is left alone. It removes each match and counts the successes. The six-character suffix matters: a name with a shorter or longer tail after the mark is not one of ours and must stay. I declare it in the header with a comment on the name form. I call it from a new RecordStart at the top of FormCreate, with DataFolder::path(). That point is reached by only one instance, so no other run's write can be under way when the leftovers go.

One behaviour to keep in mind is that fsync comes from unistd.h, so this path is now POSIX-specific. That probably needs a look if the project builds elsewhere. Also, setPermissions on the temporary file happens before the data is written, so the file never sits with wider permissions than the target's once its contents are in place.

The tests should pin down three things. First, that a file set to owner-only keeps exactly those permissions after a rewrite. Second, that writing through a link leaves the link a symlink and puts the new bytes, with CRLF endings, in the file it points to. Third, that the tidy, given two correctly marked names, one of them a .bak, plus an unmarked file, a file with a plain six-character suffix, marked names with short and long tails, and a marked directory, returns 2 and leaves everything else in place.